On the DDD page, the speed chart builds its series on the window's thread and reads every speed value there. Tachograph files with long detailed-speed blocks can stall the interface while the chart is filled. The series should be built in the background, so the page stays responsive. The chart should still end up with every sample. The page hands the controller's rows over again at every state change. That must not start a new build when nothing has changed, or the background work would churn for nothing.

Right now the chart probably walks the `speedValues` lists of `detailedSpeed` in QML or in a GUI-side model. So every value is read on the window's thread. The file already has witnesses for this kind of rule: `freedOffThisThread` and `appendReadWitness`, the second of which records the thread of every read on a list. That makes an off-thread build both the natural fix and something I can check directly, not just a timing-based guess. I would rather move the build to a worker than chunk it on the GUI thread with timers. Chunking still reads every value on the window's thread, and the witness would rightly fail it.

The chart needs a visible in-progress state while the worker runs, plus the number of samples it finally holds. The page's "loaded" check then waits for the build to finish, and tests can wait on it too. The page re-sends the same rows whenever `stateChanged` fires. The chart therefore has to recognise unchanged input and keep its current series rather than start a new build and flip back to pending. A result that arrives after the input has changed or been cleared should probably be dropped. I still need to check how `ddd->clear()` and the page's section switching interact with a build in flight.

The test should use a real Tachograph report whose speed block carries the witnessed list. It selects the chart section after the datasets with the speed metric. It waits until the chart is no longer pending and holds 3 samples, then checks the point list's size and last value. It asserts that every recorded read came from a thread other than the test's. Finally it emits `stateChanged` again and checks that the chart is immediately not pending and still reports 3 samples.